The note list gets slow in a large library. The main window rebuilds the list's rows after every save, and the writing surface saves while the user types. Laying out the list measures every note's excerpt by shaping the whole paragraph, even though a row only ever shows one or two lines of it. Measuring rows should cost much less. Each row must keep the height it has today: one excerpt line exactly when the shaped text fits the row's text width, and two otherwise. This must hold for kerned, ligated, accented and non-Latin text alike.

Today `rowHeight` builds fresh `QFontMetrics` for the title, excerpt and detail fonts on every call. `drawWrapped` hands the whole excerpt, however long the paragraph, to a `QTextLayout`. Every row is measured each time the list is laid out, so this work grows with the number of notes and with the length of their first paragraphs. It is paid again on each save.

My plan has three parts. I cache the line spacings and the excerpt font, and rebuild them only when `QGuiApplication::font()` changes. I cut the text to a fixed beginning before shaping it, since two lines of the widest column hold far fewer characters than that. To decide between one line and two, I sum per-character advances from a Latin-1 table taken from the font's own glyphs all at once. Controls, the soft hyphen and glyphs the font lacks get a negative entry, so anything measured only in context falls back to real shaping.

The risk is that a sum of isolated advances disagrees with shaping near the boundary, because kerning pairs and ligatures change the total. A row could then come out one line too short or too tall. I would rather pin the fast path to the shaped answer than trust it. The alternatives the code suggests are worse. Caching heights per note would still pay full shaping on every edit. Shaping with `QTextLayout` per row is exactly the cost I want to avoid.

The test builds text one character at a time from a repeating pattern, up to three times the text width. It does this at three row widths, each turned into a text width by `NoteListRowDelegate::textWidth`. At every length it requires the delegate's `excerptLines` to return 1 exactly when `QFontMetricsF::horizontalAdvance` of the text in the 11-point excerpt font is at most the width, and 2 otherwise. The patterns cover:
- plain prose
- hard kerning pairs
- ligatures
- narrow and wide glyphs
- accented Latin
- soft hyphens and tabs
- other scripts, including an emoji

Because the text grows one UTF-16 unit at a time, some prefixes end on a lone high surrogate. That is a useful edge for the context-only path. The test needs `design/DesignTokens.h` included, probably for `TessalineTypography::systemFont`. A failure message should name the text and the width so any boundary disagreement is easy to locate.